The K-line chart shows the same prices with different numbers of decimals depending on where you look. Axis labels and the crosshair price drop trailing zeros. The caption and the data window show the raw bar text, so "12.3" sits next to "12.30". Every figure on the chart should show the instrument's quoted decimals, with trailing zeros kept. A price that is quoted finer than that should keep its own precision. Text that is not a number should show as it is. On minute charts, the crosshair over the day's untraded slots past the newest candle should show the newest candle, not an empty future slot.

Today `barDecimals` starts from `kKMinDecimals` and caps at `kKMaxDecimals`. That gives a chart-wide count between two and four. But several outputs ignore it. `gridText` and `priceAtY` round to that count and then pass the float to `platform::singleText`, which probably writes the shortest form, so 1.50 comes out as "1.5". `ShowCaptionTexts` copies the open/high/low/close fields straight into the caption. `dataWindowValues` does the same for its four price fields. So the read-outs show whatever text the bar happened to carry. The result is that one chart can show "12.3", "12.30" and "12.3000" for the same kind of number.

A shared figure formatter fits here because the same rule applies beyond the K-line. The chart geometry read-outs (`valueReadout`, `rmbReadout`, `priceReadout`) also need decimals passed in, and the axis fitter moves to a figure-aware variant. So I route the K-line figures and the value and RMB read-outs through `FigureText`, which writes a value at a given number of decimals and keeps trailing zeros, while `priceReadout` formats through `format000` at the decimals passed in. The bounds come from `FigureDecimals`. The header already aliases `kKMinDecimals` and `kKMaxDecimals` to the figure constants, so `barDecimals` can start at zero and let `FigureDecimals` apply the bounds. I still need to check that it clamps to the same two-to-four range the header comment promises. If it does, the result stays the same as today.

For the caption and the data window I add a small helper. It formats a field at the chart's decimals, or at the field's own decimal count when that is larger, still passed through `FigureDecimals`. The larger count matters because the chart's decimals come from the bars read so far. A live or later price quoted finer should not be rounded away. A field that `platform::IsNumeric` rejects passes through unchanged, so placeholders like dashes keep showing. The value goes through `CSng`, a float, to match how `barDecimals` measures decimals. Very long figures may therefore pick up float noise, and the decimal bound is what keeps that in check. The change field `zd` stays as it was. The RMB branch of the caption is out of scope here.

The crosshair needs its own fix. Minute periods keep dated placeholder records for the rest of the day's slots. `nearestBar` treats any record containing a comma as dated, so past the newest candle it returns one of those untraded slots. I give it a `newest` index and cap the search at the smaller of the last index and `newest`, which is never below zero. A slot beyond the newest candle then clamps back onto the newest candle. The header keeps a two-argument overload that passes `bars.size() - 1`, so callers that do not need this behave as before. The callers that do need it still need to pass the index of the newest drawn candle, probably `lastReal`.

Edge cases. A negative `newest` becomes zero. A `newest` past the end is cut to the last index. A chart with no dated record still returns -1. Grid labels for non-finite values stay empty. A bar set whose prices are all whole numbers now relies on `FigureDecimals` to raise the count back to the minimum.

Tests should pin down the following:
- `gridText` and `priceAtY` keep trailing zeros, for example 1.5 at two decimals gives "1.50".
- A caption or data-window field of "12.3" at two decimals reads "12.30".
- A field with more decimals than the chart keeps them, up to the maximum.
- A non-numeric field is returned untouched.
- `barDecimals` on whole-number bars still yields the minimum.
- `nearestBar` with dated placeholders after `newest` returns `newest`, while the two-argument overload behaves as before.